When the disassembler prints non-default .mreg and .creg presets, it shows only the raw 8-digit hex word. A reader cannot easily tell what fractional value in S.31 fixed point that represents, such as 0.5 or -0.25. Each of those preset lines should also show the decimal S.31 value as a trailing comment, and the output should still reassemble unchanged.

Right now `disassemble` walks `presets.mreg` and `presets.creg` and, for each entry that differs from `FXCoreProgram::defaultPresets()`, emits a line built from `s31(value)`. That is just `hex` of the value as an unsigned 32-bit word, padded to 8 digits. It round-trips exactly, which is why I want to keep the hex as the operand. Printing only a decimal instead would risk precision loss on reassembly. So I keep `s31` as is and add a small helper next to it that appends "  ; " plus the value divided by 2147483648.0, formatted with `%.10g`. That gives enough significant digits to recognise the number without cluttering the line. I'm assuming the assembler treats ';' as a comment start. That is probably true, but I still need to check it so the output stays assemblable.

The edge cases are the extremes. INT32_MIN comes out as -1, and INT32_MAX as 0.9999999995 at ten significant digits. The 48-byte buffer is comfortably enough for that format. Other uses of `s31`, such as the preset settings that follow, stay as they are. A test should disassemble presets holding known values like 0x40000000 and 0x80000000. It should expect the hex followed by the "; 0.5" and "; -1" comments, and then confirm that reassembling the text gives the same presets.